The static configuration types behind the calibration pages (the page description, column descriptions, value, list and frequency editor descriptions, and the auto-measure description) all end in "Spec". Each page's static member is also named kSpec. These names should be brought in line with the naming convention being adopted for these descriptor structs. Every page, including the RX tuning page, must follow the new names so the codebase stays consistent. Behaviour must not change.

Today the RX tuning page builds its configuration from constexpr arrays. kColumns is a std::array of ColumnSpec with two columns, a frequency column and an "Adjust (0-3FF)" column. kValueEditors is a std::array of ValueEditorSpec holding the adjust editor's hex settings. These feed a const PageSpec RxTuningPage::kSpec, which also takes a FrequencyEditorSpec, and the constructor passes kSpec to CalPage. Nothing here is broken. The descriptor types are being renamed to a "Traits" suffix across the project, and this page has to follow or it stops compiling.

The job is a pure rename with no changes to values. ColumnSpec becomes ColumnTraits, ValueEditorSpec becomes ValueEditorTraits, FrequencyEditorSpec becomes FrequencyEditorTraits, and PageSpec becomes PageTraits. The static member kSpec becomes kTraits, and the CalPage initializer uses the new name. I am tempted to keep kSpec and only rename the types, but the other pages move to kTraits too. Keeping the member name in step with its type avoids a mismatch. Every initializer value stays exactly as it is: the twips, the editor ids, the 0x3FF limits, fallbackIntoEditor true, and both StayOpen settings.

Other things have to change along with this. The header declaring RxTuningPage::kSpec, the struct definitions, CalPage's constructor, and the other pages all need the same rename. That includes RssiPage's AutoMeasureSpec, which becomes AutoMeasureTraits. A successful build is the main check. Any existing page tests should still pass unchanged, because column layout and editor limits are untouched.